When a line sweep is started with F4 in line mode, the progress window for the timed frame is wrong. Its percentage is computed against the height of the short line-mode shot instead of the full frame height. The progress should count each timed frame's lines against that frame's own height, so users see a true percentage.

Today ScanLineMessage divides the received line number by ScanUnit.DisplayFrameHeight, which is the height of the frame the thread handed over last. The window takes a frame's lines before it takes the frame itself. During a sweep, while the timed frame's lines arrive, the last frame handed over is a 32-line line-mode shot. The percentage is therefore measured against the wrong height and can run far past 100. The thread already keeps per-line copies in GrabFrame. If each copy records FUnit.FrameHeight as it is taken, the window reads the height from Scan->LineCopy(line) instead of from a global that may already belong to another frame. I keep the check that the height is greater than 0, because a copy may not exist or may have no height yet.

TScanLineCopy needs the new FrameHeight field, and the thread must fill it. The thread test should check that a copied line carries its frame's height. A window test should start a line-mode sweep and check the recorded progress around line 120. At 240 lines that is about 50, even though the height handed over at that moment is 32.